The A4 sale invoice layout still sets up its page, company block, footer sums and header boxes by hand, while the sale order, purchase order and delivery challan now use shared building blocks for the same work. The invoice repeats margins, sum styling and company placement. Most of its box copying also runs in `initialise()` when it could be fixed once the layout is built. Bring the invoice, in both its discount-column and plain forms, onto the same shared pattern so the document layouts stay consistent. The printed result must not change: the same totals text, captions, company block and discount handling.

Right now the `InvoiceA4` constructor assigns `reportWidth` (10086 wide, 10095 otherwise) and the four margins of 1000, 500, 300 and 200 by hand. It calls `companyBlock(head, false)` and builds footer sums through a local lambda that adds an `Amounts` sum, bold, size 9, right aligned. `initialise()` then does a lot. It computes the company block, places it against the `CLbl` width and copies the header boxes. It fills T1 either from the formatted Discount box or from `discounts()`, and loops over T2 to T6 formatting each box with `TotalsFormat`. After that it sets the totals captions, calls `applyInvoiceHeader(block)` and closes up totals rows when there is no discount column.

The order and challan layouts are moving to shared helpers: a page-setup call for those same margins, a mode argument to `companyBlock`, a shared `sum`, and box copies declared at the end of the constructor instead of inside `initialise()`. The invoice is the odd one out. Its lambda duplicates the sum styling, and its margin block duplicates the page setup.

I'll move every box copy into the constructor, including the totals, bound with an amount format. That leaves `initialise()` with only the work that truly needs runtime data. The one real asymmetry is T1. With the discount column, T1 is just the Discount box, so it becomes a plain binding under `wide`. Without it, T1 is the sum of the invoice's discounts, which `discounts()` only knows once the invoice initialises, so it stays a `setText` in `initialise()` guarded by `!m_discountColumn`. I considered keeping all of T1 in `initialise()` for symmetry, but that would leave the wide variant as the only layout filling a simple box copy at runtime. The caption setting and the close-up of totals rows stay in `initialise()`, and the close-up depends on `discounts()` being zero or not.

Dropping `placeCompany` and `applyInvoiceHeader(block)` from `initialise()` is only correct if the shared layer does that work now. That is probably in `SaleInvoiceLayout` or the new company-block mode, but I still need to check it covers invoice header modes, not just the generic header mode the orders use. I also have to confirm that the amount format on the bound copies gives exactly the text `formatted(box, TotalsFormat)` gave. Otherwise T2 to T6 and the wide T1 would print differently. `wide` and `m_discountColumn` hold the same value, so either can guard T1. T1 must be bound in one case and set in the other, never both.

The supporting changes are including the shared parts header, switching to `documentPage(*this, ...)` with the same widths, and passing the company-block mode. The lambda goes in favour of the shared `sum`, which must keep bold, size 9, right alignment and `Amounts`. The `copyBoxes` list stays the same, and the totals loop becomes a binding loop over the same five pairs.

A test should build both variants on a sample invoice and compare the results with the current behaviour. It should check the width and margins, the company block's position and text, and that the header mode is still applied. It should check T1 in each variant, with the plain variant showing the summed discounts, and T2 to T6 in totals format. It should also check the "Additional Discount" versus "Discount" caption and that the discount row collapses when the plain variant's discounts are zero.